When a device child writes its answer and exits almost at once, the client can be told the device ended without ever receiving that answer. Whatever the child wrote before exiting should reach its client before the end is reported, so short-lived devices don't lose results.

In verify_children, after a child is reaped and its key found, the code goes straight to deviceClientMap_ to notify the client that the device has ended. If the child wrote to its pipe just before exiting, those bytes are still sitting unread. The main loop never gets a chance to call read_from_child for that key before the end is handled, so the client hears of the end first and the outcome is lost or arrives out of order.

I'll drain the pipe right there. While the key is valid and still in busySet_, I do a zero-timeout poll for POLLIN on it and call read_from_child whenever data is ready. The loop stops when poll reports nothing readable or read_from_child removes the key from busySet_. A non-blocking poll avoids stalling the reaper on a pipe that has only hit EOF or hangup. Reaching through the main event loop would mean deferring the end notification, which is more invasive. I still need to confirm that read_from_child handles EOF without looping forever. A test should spawn a child that writes and exits immediately, then check that the client gets the output before the end notice.